Several GMC counters read wrong or not at all. Early GMC-500 and GMC-600 firmware sends 2-byte heartbeats even though the model number implies 4-byte frames. A GMC-320 firmware can do the opposite. Today the adapter trusts the model, so the counts come out wrong. Some GMC-500+ firmware ignores the first version question, so the counter is never found. The 14400 and 28800 baud settings are rejected. A counter that is connected but sends nothing goes unnoticed. Counts should be read the way the device actually sends them, and each of these conditions should be reported once, so users can tell what is happening.

Right now the adapter picks the heartbeat frame width from the model string: 4 bytes for the GMC-500 and later, 2 for the rest. It then decodes every burst that way. Identification sends HEARTBEAT0, discards, and asks GETVER once per rate before moving to the next. That is why the silent-device test expects one GETVER, and why the rate-fallback test waits for a single GETVER followed by HEARTBEAT0 and GETVER. Bytes that don't fit a frame are dropped without anyone being told. Nothing watches for a connected counter that stays quiet.

The cause of the wrong readings is that the model is only a hint. If 2-byte frames are read as 4-byte ones, pairs of seconds merge into one wrong count. If 4-byte frames are read as 2-byte ones, each real reading becomes a zero plus a count. I want the decoder to follow what arrives each second and keep the model's width only as the starting expectation. When the stream disagrees, it reports once: "the heartbeats are N-byte frames, not the M bytes that <model> expects; they are read as sent". The code also offers another fix: tell users to force the width with OSTREL_GMC_PROTOCOL. But that needs someone to notice the bad numbers first, and the firmware versions affected are not a fixed list. Forcing stays available. A forced width is kept, and the mismatch is only reported.

The difficult case is ambiguity. Four bytes in one second can be one 4-byte frame, or two 2-byte frames from a backlog. So when a 2-byte model sends 4 bytes, I hold the readings until later bursts settle it. In the pty test, the GMC-320Re 5.2 sending 4-byte frames gives nothing for two bursts. On the third it releases all three readings, timestamped 56, 57 and 58. A single 4-byte backlog followed by a normal 2-byte burst must not switch the width. The other direction, a 4-byte model seeing 2-byte bursts, is unambiguous and resolves on the first burst. The GMC-500Re 1.08 and GMC-600+Re 2.22 cases each give one reading of 12. I also want dropped garbage reported once: "heartbeats that lost or gained a byte are dropped". The garbage test's expected readings change with the new decoding. It now sends 6, 7 and 8 and expects all three, at 56, 57 and 58.

For identification, I ask GETVER twice at each rate before trying the next. Some GMC-500+ firmware leaves the first question unanswered. The silent-device log and the fallback thread's wait string need to show two GETVERs. I rename the fallback test so its name says each rate is asked twice.

The rate list gains 14400 and 28800. Termios probably has no constant for at least 28800, so the port-setting code needs a look to see how a nonstandard rate is applied. One test sets OSTREL_GMC_BAUD to 28800, connects, and checks that a reading still comes through. The same test covers silence. The connection time counts as the last bytes received. After 10 s without bytes, the adapter reports "the counter on <path> has sent nothing for 10 s". After another 10 s it must not say it again.

Along with this, the decoder needs a way to send requests during Poll, and to carry reports that the counter forwards. The configuration error message must list the new rates. The protocol tests need updating: the silence log with two GETVERs, a GMC-300Re now held at 0 readings at first, and a table of width cases. The pty tests should pin down the exact report texts, when held readings are released, and the once-only silence report.